The SOCKS5 code formats its switch statements inconsistently with the rest of the project. Short cases, such as a plain return or break, each take two lines. Some declarations are wrapped even though they fit on one line. This makes the parsing and negotiation code longer and harder to scan. The wanted outcome is that short switch cases sit on one line each and that signatures fitting the project's line width are not wrapped. Behaviour must stay exactly the same: this is a formatting-only cleanup.

In ReadMessage and NegotiateSocks5, the switches that map Socks5Parse results to Received values, and Received values to outcomes, put each case label on its own line with a single return or break under it. ReadMessage has four such cases. NegotiateSocks5 has two in the credentials switch and three in the request switch. The sibling parser code does the same in ParseAddress and ParseSocks5UdpHeader. Its ParseSocks5Request signature, and the password assign call, are split across lines although they would fit on one. That probably reflects formatter settings that no longer match what the project wants: short case labels allowed on a single line, and a wider column limit.

I fold each case whose body is one short statement onto its label line. That includes kSocks5IPv4 and kSocks5IPv6 in ParseAddress, which combine an assignment with a break. Cases with more than one statement stay as they are: the Invalid branch in the request switch, which logs and returns false; the grouped Invalid/BadAddressType branch that logs the authentication version error; and kSocks5DomainName in ParseAddress. Grouped fall-through labels stay on separate lines, so the empty labels that fall through, such as Received::Invalid and Socks5Parse::NeedMore, are not merged into a neighbouring case. I join the wrapped declaration in both the header and the source so they stay consistent, and join the call in the source.

Nothing should change at runtime. The case order, the fall-through groupings and every return value stay as they are. The existing parser and negotiation tests should pass unchanged, so no new test is needed. Running the formatter over these files afterwards and seeing no further changes would confirm that the config and the code agree.